In the settings window, typing a character outside Latin-1 into a text field is silently refused, so the user cannot tell why the key did nothing. The window should briefly explain the refusal. The rest of the desktop also needs to be able to ask whether the window is showing the first-run settings.

Today the text fields' validator rejects anything above 0xFF, control characters and the 0x7F–0x9F range, all without any feedback. Only the out-of-Latin-1 case deserves a message: that is where the user types something ordinary, such as a euro sign or a CJK character, and wonders why it vanished. So the validator gets a callback for that case only, and the window needs a label for the hint plus a timer that hides it again after a while. In the header this means a QLabel pointer, a ShowLatin1Hint method and a QTimer member. QTimer is forward-declared like the widget classes. The fields are created by free helper functions, so the callback has to reach them while the window is being built. Capturing a QPointer guards against a field outliving the window.

I am also exposing firstRun() as a read-only accessor over firstRun_. Other code probably needs it, for example to decide what quitting may do during the first settings. Tests should check that a refused non-Latin-1 character makes the hint visible and that it hides again when the timer fires. They should also check that a refused control character shows no hint, and that firstRun() follows SetFirstRun.